The equalizer header names things in several different ways. Some private members already use a trailing underscore (engine_, lowFilter_, engineLock_), while others carry a "Value" suffix (F1Value, EnabledValue, SampleRateValue) or are bare capitalised names (FilterList, DisplayEngine, Owner). The private helper types use a different style from the rest of the library, and some parameters of overridden methods differ from each other. Byte counts are named as "BufSize" in some places. The goal is one consistent naming style across the equalizer and its sibling DSP components, with no change in behaviour or stored data, so the code is easier to read and review.

Today TMMEqualizer mixes conventions. Newer fields use camelCase with a trailing underscore: engineLock_, engine_, lowFilter_, pendingOverflows_ and overflowWindow_. The older fields use a "Value" suffix (EnabledValue, ChannelValue, SampleRateValue, FFTLengthValue, DescriptionValue, WindowValue, LowLatencyValue, UpdatingValue) or plain capitalised names (FilterList, DisplayEngine, SpectrumLink, SpectrumOwner, EngineBufSize). TMMEQFilter and TMMEQFilterList have the same split, with F1Value, F2Value, GainValue, EnabledValue and a public-looking Owner field. The "Value" suffix was probably only a way to avoid clashing with accessors such as Enabled() and Gain(). A trailing underscore avoids that clash just as well, and it matches what the class already does for its newer state.

So I rename every private member to the underscore form. EngineBufSize becomes engineBufferBytes_, so the unit is in the name; its old comment only said "bytes". For the same reason, MakeEngine's parameter becomes bufferBytes, and the display constant DisplayBufSize becomes DisplayBufferBytes. The comment about the response buffer that mentions it has to follow. The private deleter and alias become TEngineDeleter and TEnginePtr, in line with the T prefix the library uses for types. The generator's nested Settings struct gets the same treatment and becomes TSettings, and TMMWaveTable's Entries becomes entries_. The generator gets the same member sweep so the components stay alike. Because each header change has a matching source file, I do the whole component in one pass, not leave it half converted.

For the overrides, I give the parameters the names the base class probably uses: Format for SetWaveFormat, lpWaveHdr and MoreBuffers for the buffer callbacks, and object for the list's Add and Insert. That still needs a check against the TMMDSPComponent and TObjectList declarations. The point is that an override should read the same as the method it overrides. Leaving "band" in Insert was tempting, because it says what the list holds. But the comment above Insert already states that only bands are accepted, and the dynamic_cast is what enforces it, so the generic name loses nothing.

I considered renaming the public accessors too, but they are the component's interface. Callers and any property streaming depend on Enabled(), SampleRate(), Filters() and the rest, so they stay exactly as they are. The change is about naming only. Default values stay the same: enabled true, chBoth, sample rate 4000, FFT length 8, "Untitled", fwHamming, lowLatency false and updating false. The memory orders on the atomics also stay, as do the write order in WriteToStream and the read order in ReadFromStream, so saved data is unaffected.

The edge cases are name collisions and missed references. TMMEQFilter::Assign reads source->f1_ and the others directly, which is fine inside the same class. I still need to search the whole project for Owner, FilterList, SpectrumLink and the Value-suffixed names. Any friend class, test or subclass that reaches into these members would otherwise stop compiling. The comment on spectrumOwner_ that refers to spectrumLink_ has to be updated with it.

A test cannot see a rename directly. What it should pin down is that nothing observable moved. A default-constructed equalizer should still report the defaults listed above. A band written with WriteToStream and read back with ReadFromStream should keep its values. SetValues should still call Changed only when a value actually differs. Inserting a non-band object into the filter list should still raise EListError.